The preset tests duplicate their helpers. The browser tests have their own code for simulating a left-button press, including the second press of a double click, and their own code for writing a preset file with a distinct input gain. The dialog tests have their own lookup for the alert window in front. New test suites for presets and GUI components will need the same pieces. These helpers should be shared so every suite builds presets and simulates presses the same way, and one fix reaches all of them.

The browser test file has a local `press` in its anonymous namespace. It builds a `juce::MouseEvent` from the main mouse source, with the left button held, at a given point and with a click count, and calls `mouseDown` on the target directly. Its fixture also has a `placePreset` that sets the input gain through `test::setParameter`, writes the state under `Service::presetsFolder()` with `Service::writePresetFile`, and returns the file. The fixture's setup then calls `Service::invalidateUserPresets()` once, after placing all of its presets. The dialog tests keep an `openDialog` that returns the first modal component if it is a `juce::AlertWindow`. None of these is specific to the file that holds it.

I'm moving `placePreset` into the shared preset fixture in the test namespace and having it call `invalidateUserPresets` itself after every write. That way any caller that places a single preset sees a fresh user-preset list and doesn't have to remember to invalidate. The fixture's header now needs the content-folder, preset-file and user-presets headers. The press helper becomes an inline `pressOn` next to it, with a default point so callers that don't care where they press can leave it out. I'm not putting it in a source file, because inline keeps it header-only. `openDialog` moves into the dialog-support unit as `frontDialog`, and that header now includes juce_gui_basics.

The browser tests call `pressOn` through a using-declaration and drop their own helper and their explicit invalidate. The dialog tests do the same for `frontDialog`, and I'm adding braces around a single-statement if while I'm there. The existing browser and dialog tests should pass unchanged. That shows the shared press behaves exactly like the local one did, including the double click and the close box press at 612, 22.